When no edge window is set and the spectrum never crosses the middle between its pre- and post-edge lines, calc still returns the first guess as E0 with a non-zero jump. This reads as a valid edge. Such a spectrum should be flagged noisy with jump 0 instead.

Today, in XafsSpectrum::calc, a spectrum with no mid-line crossing is refused only when suggest.useWindow is set. In that case it is flagged out of range with jump 0 via noCrossing. Without the window the first guess simply stands. The test row "no crossing, no window" pins down that old behaviour: not noisy, not out of range, 8997, and a jump of about 0.051. That jump is made up, because nothing actually places the edge. I'll add a branch after the window handling for !suggest.useWindow && !crossed. It sets noisy, writes a refusal message, logs a new DebugOnce, keeps midx at guess and zeroes dMut. I use noisy rather than out of range because there is no window that the edge could fall outside.

The test row changes to expect noisyAt(8997, 0), which is flagged noisy at the first guess with jump 0. The windowed rows stay as they are. The new branch only fires when the window is off. It probably needs a check that later code, such as the zero-point line-fit guard, doesn't overwrite these values.